When a table watches thousands of codes, the subscription commands and snapshot requests go out as one huge line, and the service does not accept lines that long. Every command must be split into lines the service accepts. Each line must read on its own and keep every code exactly once, in order.

Right now BuildActiveSet joins every removal and addition into one "AS", "YS" or "XS" line. SnapshotLine also returns a single "XS+" string with nothing to bound its size. A full cycle over a few thousand codes therefore makes a line far longer than the service takes. FullRefreshRequest::Start already splits its snapshot against kMaxLine, but it does this with its own inline loop. TableController::DropRows and RichiediSnapshot just send the single line. I'll replace SnapshotLine with SnapshotLines, which returns a vector, so the header has to change. Callers then send each line in turn, and an empty list means nothing is sent. The full-refresh path can reuse SnapshotLines instead of its copy of the splitting.

Splitting the active-set command is harder than splitting the snapshot. Every continuation line has to repeat the verb, and it has to repeat the sign of the group it continues. That way a line that starts mid-group still means "-" or "+". The "-*" item also has to come first. I'll put this in one helper in tables/code_lines.h that builds lines from a verb, single items and signed groups. Tests should check several cases: each line stays within kMaxCodeLine, each starts with the verb and a sign, and the lines glued back give the unsplit command. A short command must stay one line. An empty snapshot must yield no lines, and unsafe codes must still be dropped.